When someone gives both `--record` (the old, hidden name for `--capture`) and `--capture`, the refusal comes in the argument parser's own wording. It does not look like the tool's other usage mistakes, which print "kavro: …" and exit with the usage code. The tool should refuse this pair the same way it refuses other usage mistakes, and the message should say the two are one option that is given twice.

Right now `--record` is declared with `o.capture` as its target, the same as `--capture`, and it is marked `excludes(capture)`. When both appear, the parser itself stops with its own error, before the tool's `usage` lambda runs. So the message and the exit path are not the ones every other command-line mistake uses. Splitting the two options into a separate check is also awkward while they share one variable. I would rather parse `--record` into its own local string and drop `excludes`. The old name still stays out of the help through the empty group. After parsing, if both the local string and `o.capture` are non-empty, I return `usage("--record and --capture are one option: give it once")`. Otherwise I copy the local string into `o.capture` when `o.capture` is empty.

The merge has to happen before the `--force needs --capture FILE` check. Otherwise `--record s --force` would be refused as if no file were given. It should also come before any later check that looks at `o.capture`, such as the one about a file the command reads or writes. An empty value given to `--record` counts as absent, which matches how `o.capture.empty()` is already treated. A test should pin down that `--record a --capture b list` exits 2 with this message. The existing `--record s --force list` case should keep passing.